The audio export scheduler always delivers finished background renders through the JUCE message manager's async call. A test or host without a running message loop therefore never sees completions arrive, and the completion path cannot be driven step by step. The world asset cache has the same limitation for decoded atlases. Callers should be able to say where completions are delivered. When they say nothing, delivery should stay exactly as it is today, going back through the message manager onto the message thread.

Right now `RenderJob::runJob`, once it has written the targets, hands its result to `juce::MessageManager::callAsync`. The lambda holds a weak alive token and the completion, and it calls `onDone` only if the token still locks. The constructor of `AudioExportScheduler` already lets a test inject a `Clock`, but the hop back to the message thread is fixed. A test that wants to check `complete (key, written, success)` would have to pump a real message loop, and that is slow and awkward in a unit test.

I plan to add a second optional constructor argument, a `Poster`. It is a function that takes a `std::function<void()>` and runs it later on whatever counts as the message thread. It defaults to a wrapper around `callAsync`, which mirrors how the clock defaults to `getMillisecondCounterHiRes`. The scheduler stores it and passes a copy into each `RenderJob`. The job calls it from the pool's thread in place of `callAsync`. I prefer copying the poster into the job over having the job reach back through the scheduler's `this`, because the job already avoids touching the owner until the alive-token check passes. The check stays inside the posted lambda, so a poster that runs the function after the scheduler is gone still does nothing. The poster itself gets called on a pool thread, so a test's poster has to queue the function in a thread-safe way and not run it inline. I'll say that in the header comment.

`WorldAssetCache` follows the same pattern with its `AtlasJob`, so it gets a matching `Poster` argument. A test should supply a queueing poster, start a render, wait for the pool, and then drain the queue by hand. It should check that the completion fires with the written files and the success flag. It should also check that a poster drained after the scheduler is destroyed does not call the completion.